Running corvan with SCALEPACK test data (input type s) currently stops at once with "*** SCALEPACK test data cannot be read by this version of corvan", so users whose test crystal was processed with SCALEPACK cannot plan from it at all. Corvan should accept this input type. The command line gives a test image, its one x-file, and then the merged SCALEPACK reflection file. Corvan should take the crystal and the detector geometry from the image and x-file, take the reflections from the SCALEPACK file, and go on to plan as it does for x-file input. MOSFLM input should still be refused as it is today.

Right now `refuse_unread_input` throws a `RunStop` to standard error with exit code 1 for both 'm' and 's', so a SCALEPACK run never gets past `refuse_unread_input`. For every type that does get through, `denzo_test_files` reads the image name at the first file position, requires a following argument, and treats every remaining argument as an x-file. `run_stages` passes the image and the first x-file to `analyse_test_image`, and it only reads reflections when the type is 'x'. The one reason SCALEPACK stops is that no reader hooks up a .sca file. The geometry side already works, because it comes from an image and an x-file either way.

I am adding a call to `read_sca_file` from the new scalepack_reader header. It fills `run.reflections` from the file, using `run.test_data`, and it sits in the `else if` branch next to `read_xfile_reflections`. After that the intensity statistics and planning run on the reflections unchanged. That reader lives in another file and still needs checking: whether it wants the cell or symmetry already in `test_data` from `analyse_test_image`, and whether it reports through `err` the way the x-file reader does. The call does not pass `err` at present.

Argument parsing has to change. SCALEPACK input keeps its reflections in a separate file rather than in the x-files, so I can't reuse the "everything after the image is an x-file" loop. I am passing `input_type` into `denzo_test_files`. For 's' it requires a third file argument through `stop_on_bad_argument`, takes exactly one x-file at the second position, and puts the .sca name in a new `sca` field. Any arguments after those three are ignored rather than rejected. I keep that lenient, to match how the x-file path takes whatever follows. The 'x' path and the MOSFLM refusal stay exactly as they are. I am also rewording the comment on `refuse_unread_input` so it covers MOSFLM only.

Tests should cover four things. First, a type-s run with an image, an x-file and a .sca gets past the refusal and produces reflections. Second, a type-s run with only the image and the x-file stops through `stop_on_bad_argument` at the third position. Third, extra arguments after the .sca do not end up as x-files. Fourth, type 'm' still gives the MOSFLM message with exit code 1, and an 'x' run with several x-files still reads them all.